The start, stop, continue and step buttons on the Form12 mechanics experiment are each wired to their own hand-written handler. This is how other experiment forms probably work too. The goal is one uniform run-control behaviour across forms, including error messages for bad input or a failed preparation, without each form duplicating the logic.

Right now Form12 binds Command1 to startExperiment, Command2 to setting P.StopFlag = 1, Command3 to continueExperiment and Command4 to makeNC0Steps. Each of these private members repeats sequencing that probably looks the same on other forms: read inputs, prepare, report failure, run. I want to move that sequencing into a shared app::RunControl that the form owns as a unique_ptr. The form then supplies only the pieces specific to it. Start reads the model and the run inputs. Prepare calls prepareStart and shows msg::kSolveFailed on failure. Resume reads what "Продолжить" needs. Steps reads the step count via app::readSteps from Text10. Run calls runExperiment.

That lets me drop startExperiment, continueExperiment and makeNC0Steps. The continue path still needs its own input reading, so I add readContinueInputs. The header has to include app/run_control.h. In the same pass I switch the scale reads in setInitialData to app::readScales. A test should check that stop still halts a run, that continue resumes with the newly read inputs, and that a failed prepareStart reports kSolveFailed without running.